When the X server goes away mid-run, or another program destroys the game window, the platform layer keeps calling SDL against the dead connection. That can hang or crash the process. The run should carry on without a display and end the session cleanly.

The cursor code is one of the places that still talks to SDL after the display is gone. FreeSdlCursors looks up the cursors for a serial and frees each one through SDL, and if one is the active cursor it resets it first. ShutdownCursors checks only SDL_WasInit(SDL_INIT_VIDEO) before it shows the cursor, sets the default cursor and frees every cached cursor. Once the X connection is broken, any of these calls goes to Xlib on a dead socket. I'm adding a DisplayLost() check from session_end.h. When it is true, FreeSdlCursors just erases the map entry, which drops our bookkeeping without calling SDL. ShutdownCursors skips its whole SDL block.

Recovering the SDL_Cursor objects isn't worth it. Freeing them needs the connection, and the process is going on headless anyway, so leaking them is fine. The same guard has to go in CloseSdlWindow, the ModalWindow destructor and SDL_QuitSubSystem at shutdown. PumpUi also needs to abandon the windows once the display is lost. A test should mark the display lost with cursors cached and check that FreeSdlCursors and ShutdownCursors return without calling SDL, and that the entry is gone afterwards.